The "Sorry, you must first select a database." box and the file-write failure reasons are each written out separately in several menu handlers. The wording can drift between them. Every place should show the same message and the same reasons from one definition.

Right now copyFailure in this file has its own cases for PermissionDenied, PathNotFound and DiskFull, plus a generic default. Those repeat writeFailure in the export code word for word. This file also has a local reportNoDatabase. The same MsgBox text and title appear in the import, export, sequencer and SortDB paths. I want cSig to own the no-database box, since every caller already reaches it through app.gSig. The write-failure wording should become one public function next to SameFile. With that, copyFailure only keeps the two cases that are specific to a copy, FileInUse and BadFileName, and passes everything else on to the shared function. A plain shared function fits the failure reasons better than a cSig member, because they don't depend on any state.

Behaviour should stay the same. Each error number should map to the same text as before, and the fallback sentence should not change. The no-database box should keep its text, Critical icon and title. mnuDBSaveAs_Click and the other callers switch to the shared call. A test should check that copyFailure still gives the copy-specific text for FileInUse and BadFileName and the shared text for DiskFull and for an unknown number.